Registry names are meant to ignore case, so that "english0" and "English0" are the same value, but outside Windows they don't. A key opened with different casing is reported missing, and writing with another spelling creates a duplicate value. Make lookups case-blind on every platform, keeping a value's first spelling.

Today the file format is registered with Qt::CaseInsensitive and every read or write passes RegistryValueKey(path, name) straight to QSettings. QSettings only ignores case on Windows, so elsewhere the flag does nothing useful. RegistryKey::Open also uses beginGroup, and its group match is case-sensitive, so a key path in other casing is not found. I'll drop the flag. Open will list all keys and match the group prefix with Qt::CaseInsensitive. Each RegistryKey gets a private Resolve that returns the stored spelling of a value name, so the first spelling stays in the file. I could lowercase every name instead, but that would rewrite users' files and lose the spelling they see.

To avoid calling allKeys() on every access, I'll cache the key list in mutable members. The Set helper appends a key only when settings doesn't already contain it. Flush clears the cache, because sync() may pull in outside edits. The header needs QStringList and a forward-declared QVariant.

Tests should cover four things. Writing "English0" then reading "english0" returns the value. Setting "ENGLISH0" afterwards updates that one entry and keeps the spelling "English0". Open finds a key given with different path casing. Values are still found after Flush.